At start-up the program stays blank for several seconds before the intro shows anything, and users think it has failed and launch it again. The first picture should appear almost at once, and the speed measurement has to keep its accuracy. Closing the graphics should not linger needlessly either.

The start-up is blank for a long time for two reasons. The three-second speed calibration runs before the window exists, and I am moving it into slices counted between the intro's frames. That leaves the fixed waits in INIT_GRAPH: 100 ms after hiding the cursor, 200 ms after SETRESOLUTION and 200 ms after GetDefaultDirectDraw, which adds half a second before the first frame. KILL_GRAPH has the same 100/200/200 pattern around KILL_VW, CloseDirectDraw and RESETRESOLUTION. My understanding is that the presenter and the backends complete each step before they return, so these sleeps only pass time. I will remove all of them rather than shorten them, because a smaller sleep would still be a guess that protects against nothing.

The order of the calls stays as it is, including the second CURSORVISIBLE(false) and setting ORLAGRAPHLOADED only after the display exists, so the guard behaves as before. A test should assert that the intro's first frame arrives well under a second on the test clock. Closing should still release everything.